A coder's name, or a respondent ID, that contains a line end, a tab or another control character breaks the team status table and the disagreement list: one entry spills over several lines or pushes the columns out of line, and the report becomes hard to read. A database made by an earlier version may already hold such names. Both reports should keep each entry on a single line, whatever the database holds. New coder names that contain control characters should be refused when the team connection starts, with a clear message.

StatusLines formats each coder's row with snprintf, using "%-20.20s" on c.Coder. That caps the name at 20 characters, but any character inside it is copied as it is. DisagreementLines builds each line by joining RespondentId, Coder1 and Coder2 with no checks at all. So a newline in any of these strings splits the row in two, and a tab puts the columns out of step. The TeamLink constructor now refuses empty names and names with control characters, so new coders will be clean. Existing databases can still hold bad names, though, so the display side has to cope with them too.

Dropping the rows with bad names is not an option, because it would hide coders and their counts. Escaping the characters as sequences like \n is not good either, because it would make the fixed-width column longer. I'll add a small helper in the anonymous namespace that replaces each byte below 0x20, and 0x7f, with '?'. Each byte becomes exactly one byte, so the 20-character limit and the alignment still hold. The cast to unsigned char matters: bytes of 0x80 and above belong to UTF-8 names and must pass through, and a signed char would read them as negative and turn them into '?'. Codes and the Final value are left alone here. They probably come from the codebook, but that is worth a look.

A test should build a TeamStatus and a Disagreement whose name or ID contains "\n" and "\t". It should check that each produces exactly the expected number of lines, each with '?' in place of the control characters. It should also check that a UTF-8 name comes through unchanged.